Text boxes in the ported windows get Qt's default 32767-character cap and silently drop longer texts. Where a box has a real limit, the cap can split an emoji in half. Comparisons "in upper case" also change length on characters like "ß". Boxes should hold whole texts, limits should never split a character, and upper-casing should keep every character's place.

Today a QLineEdit, including the one inside an editable combo box, keeps Qt's default maxLength. A 70000-character text gets truncated, while the original boxes without a limit held it whole. Where a box does have a limit, setMaxLength counts UTF-16 units, so an emoji at the last place leaves a lone high surrogate. Also, the usual full upper-casing maps "ß" to "SS", which shifts lengths and makes "MASS" equal "Maß". I'll declare three helpers in this header. holdWholeTexts raises every QLineEdit child to int max. limitLength sets the limit, treating 0 or less as no limit, and installs a validator that drops unpaired surrogates, but only if the box has no validator yet. upperCase maps one code point at a time with QChar::toUpper, surrogate pairs included.

Tests should cover long texts in a box and in a combo, an emoji cut off at 60 or fitting at 59, typed or pasted input, and a limit of 0. For upperCase they should check ligatures and "ŉ" staying unchanged, a code point outside the BMP, and length preserved in every case. Callers in the windows still need a look.